The 2D Decode section of the settings report spells out its own captions, value words and formatting for each line: Fixed Gain, the decoding and capture illumination and autoexposure switches, the aiming pattern, mobile phone mode, illumination brightness, illumination bank, gain/exposure priority and fuzzy 1D. The 2D decode dialogs do the same for their controls. The settings table already drives the scanner and interface lines. These 2D settings should come from it too, so that changing a caption, word list, default or model gate is one edit and the report, dialogs and table cannot drift apart.

Right now add2DDecode writes every 2D line by hand. Decode-only imagers get Fixed Gain through a plain b.line, then several onOffLine calls, and brightness as the raw value times 10 with " %". Capture imagers get a similar run at depth 3, with Illumination Bank Control from values::kIlluminationBank. Further down, Gain/Exposure Priority and Fuzzy 1D use valueLine and onOffLine at depth 4. None of it reads the settings table. The editor's single panel also hard-codes the same captions and ranges, such as "Illumination Brightness :" with 0..10. That duplication is how the report and the dialog would drift apart.

The table's header says the report's scanner and interface lines are made from the rows. The fix is to give the 2D imager area its own rows in that table. I'll declare kDecodingAutoexposure through kFuzzy1D and an imagerArea() span there, and have the report read each row's report caption, gate and reportValue. Fixed Exposure stays hand-written because it is a 16-bit word at kFixedExposureAt and not a row field. The capture Aiming Pattern under Image Mode also stays hand-written, since it has no row yet.

The catch is depth. The scanner and interface lines sit at depth 1. The same 2D row, though, lands at depth 2 in the decode-only branch, 3 under "Image Capture & Decode Mode", and 4 under Decode Mode's Preferences for the aiming pattern. So a row can't carry one fixed position. A small local helper that takes the depth fits better. It checks b.in(s.report.gate), writes b.line with the row's caption and reportValue, and marks the field shown. Each branch then loops over its rows in the existing order. Gain/Exposure Priority and Fuzzy 1D each appear at only one place, so I can probably route them through settingLine, but I still need to confirm it places them at depth 4 as before. I prefer this to writing a new overload of every Builder line kind, because the row already knows whether it is on/off, a word list or a number.

Some edge cases need care. Brightness used to be formatted inline as value × 10 " %". The row's reportValue has to give the same text, or the report changes. The gate check is new, since these lines were unconditional inside their branch before. Each row's report gate therefore has to cover exactly the models that reach that branch, or lines will silently vanish. The shows() bookkeeping must still fire for every field, so the unshown-bytes accounting stays the same.

On the editor side, check, combo and number need overloads that take a row. The number overload should use the row's range, and on OK store the model's factory value rather than a literal default. imageModePanel needs the modelId to do that. The table header comment should also say that 2D decode lines come from the rows.

The tests should pin down two things for all 21 models. First, for every imagerArea row, the 2D decode dialog holds the row's control in some tab exactly when the row's report gate contains the model, with the right caption, items and factory state. Second, the report's lines under "2D Decode", at any depth, match the rows' captions and words across block states. The Image Mode aiming-pattern line has to be skipped, since it belongs to the capture field that has no row.